The stored "switch on" value, 2006, is declared separately in many places under different names: kLinearOn in the phaser, kSwitchOn in several modules, kTapeOn, kTubeSwitchOn and kStoredOn, plus bare 2006 literals in benchmarks. These copies could drift apart and break preset compatibility. Every reader and writer of stored switch words should use one shared definition.

Right now the phaser keeps its own kLinearOn = 2006 in an anonymous namespace. setDefaults writes it into linearSweep, and prepare sets linear only when the stored word equals it exactly. Tremolo, diode, the modulated delay stage and the splitter each hold their own kSwitchOn or kTapeOn. The tube parameters header has kTubeSwitchOn. The preset chunk layout exports kStoredOn, and the benchmarks hard-code 2006. Nothing forces these to agree, even though they describe the same on-disk convention. I'll put a single tmn::kSwitchOn in a small platform header that all of them include. I prefer this to reusing kStoredOn from the chunk layout, because DSP code shouldn't depend on engine preset-layout headers. I'll then delete every local copy, including kTubeSwitchOn and kStoredOn. tubeSwitchOn keeps its exact-equality test against the shared constant.

The behaviour has to stay the same. Only the exact value 2006 means on; any other nonzero word still means off. A test should check that the phaser's defaults give a linear sweep and that a linearSweep word of 1 reads as not linear. It should also check that preset round-trips still write 2006 for the enabled and mono words.